The address picker in the compose window misbehaves in two ways. When someone types a folder name, or the entry for everyone, into the folder box and presses Enter (the main key or the keypad's), the card list should refill for that folder and the dialog should stay open so a recipient can still be picked. Only OK should close it. Separately, opening the picker, which happens on every recipient choice in every compose window, should leave the address book's backup file alone. It must not create one where none exists or overwrite one. Writing that backup is start-up's job.

The picker's tests already cover typed text in the folder combo, including a name that matches no folder, where Enter keeps the dialog open and the text is not added as an entry. That coverage does not follow the path a real user's keys take. In a dialog that is shown and active, clicking into the combo's line edit leaves keyboard focus on the combo itself, because the line edit only displays its text. A Return sent there can reach the dialog's default-button handling and accept the dialog when it should select the folder. So I want a test that shows the dialog, waits for it to become active, clicks the combo's line edit, waits until the combo has focus, and then sends every key to whatever QApplication::focusWidget reports, not to a widget I pick myself.

The folder names are Chinese, and QTest's key table cannot type those characters. The AddressFrm tests already have a small typeInto helper that sends one KeyPress/KeyRelease pair per character carrying the text, the way an input method delivers it. Copying it into this file would duplicate it, so I'll move it to a shared test header under contacts/qt/tests and include that header from both test files. The AddressFrm test loses its local copy and behaves the same.

For the steps I'll use three cases: a real folder, 客户, with one card (赵六); the entry for all, 所有人, with all five names in order; and 默认, with its three. Before each step, Ctrl+A selects the existing text so the typed text replaces it. I'll assert that currentText equals the typed string before pressing Return, so that a typing failure is not mistaken for a refill failure. After each Return I check that the dialog is still visible, that its result is not Accepted, and that the first column of the card list holds exactly the expected names. The keypad Enter arrives as Key_Enter with KeypadModifier, which is a separate key from Return, so I test it as well. The test ends with ok() to show that OK still closes the dialog, and I'll save a screenshot for visual review.

The second concern is the backup. The AddressFrm test is also gaining a check that the window does not write address-bak.xml on a fresh start, because start-up owns that file. If the picker also wrote it, every compose window would overwrite the backup with the current book and make it useless as a backup. Where there is no backup, opening the picker would also create one as a side effect.

The backup test has two halves. First, open the picker with no backup present, reject it, and expect that no file exists. Second, write a marker text into address-bak.xml, open the picker with a To value, and check that the list still loads all five cards, so that leaving the backup alone does not break reading the book. Then press OK and expect the file to still hold exactly the marker. Closing with OK matters because it is the path that could plausibly write files.

The picker code probably needs its own changes to make both tests pass: Enter in the combo must be kept from reaching the default button, and the backup write must be removed from the path that opens the picker. The exact spots still need a look before I change them.